The SSE2 path for resampling 8-bit RGB rows still computes every tap of a many-tap reduction one pixel at a time. Large downscales, where most taps are consecutive pixels with one shared weight, should run faster. The output must stay bit-for-bit equal to the scalar rule.

Today Rgb8Plan already marks, through run[dx] and the middle table built from m, destination pixels whose taps 1 .. n-2 are consecutive pixels with one weight. The SSE2 code still reaches each tap through Term, which loads a single pixel, multiplies it by the weight and rounds. For wide reductions that is most of the work. My plan is to have the plan record a prefix of fastPixels destination pixels that are runs and fall within wideLoads. For that prefix the middle taps are read in whole 16-byte loads covering four pixels at a time, with the last load masked. Multiplying float(v) by 256·w gives exactly the same rounded product as float(v·256)·w, because scaling by 256 is exact. So I store middle256 and edge256, which holds the first and last weights times 256, four copies each.

The important edge case is a narrow row. The final 16-byte load must not run past srcW*3. So the prefix stops at the first pixel whose index[1]*3 plus the load span goes beyond the row. Tests should cover every tap count from 2 to 40 against the scalar rule, with the source bytes ending at a protected page so that any overread faults.